Every endpoint currently brings up its own caption desk, meaning its own extra bus connection and background thread, just to answer Describe for a single handle. A process that opens several endpoints pays that cost once per endpoint.

Instead, one desk per process, per session bus, should answer for every endpoint the process holds. Each endpoint's own caption must be reported, and caption changes must reach the right handle. When an endpoint goes away, only its name should be given up; the other endpoints must keep answering.

Today connectToBus makes a fresh CaptionDesk into a unique_ptr unless INTERPROC_CAPTION_DESK is "0". claimHandle then waits up to DeskOpenBoundMs with waitOpen and drops the desk if it is not open by then. The desk's claim records a single m_handle, and release() takes no argument. After the directory starts, start(caption) sets m_started, and from then on claim returns -ENOTCONN. So the desk is built around exactly one handle and one caption. That design is why it cannot be shared, and why a process with several endpoints ends up with several connections and threads.

I will make the desk a process-wide object that endpoints hold through a shared_ptr, obtained from a factory on CaptionDesk. The factory keeps weak_ptrs keyed by the session bus address, taken from DBUS_SESSION_BUS_ADDRESS together with XDG_RUNTIME_DIR, and guards them with a mutex. Keying by address matters because a test may start a second bus. The weak reference lets the desk die with its last endpoint, and an isOpen check means a desk whose connection has closed is replaced rather than handed out. Inside the desk, the single handle becomes a map from handle to caption. claim takes the handle, the caption and the wait bound, so the separate waitOpen and start steps disappear. release and setCaption take a handle. release gives up the name asynchronously and wakes the desk thread, since that thread is the one servicing the connection.

There are a few edge cases to handle. A failed candidate in claimHandle now calls release(candidate), which must quietly do nothing if the handle was never recorded. setCaption and the destructor only touch the desk when m_identity.handle is greater than 0, so an endpoint that never got a handle releases nothing. The destructor releases its own handle before dropping its reference, so a desk that other endpoints still share keeps their names. Because the old up-front waitOpen and desk reset are gone, an unopened desk now shows up as a negative result from claim. I still need to look at what the r < 0 branch in claimHandle does with that, so that one slow desk does not fail every endpoint. The member type in the private header changes to shared_ptr as well.

A test should check several things. Two endpoints in one process share a single desk, and each answers Describe with its own caption. Changing one caption leaves the other unchanged. Destroying one endpoint frees its caption service name while the other still answers. A second bus address gets its own desk. Setting INTERPROC_CAPTION_DESK to "0" still means no desk is created.